The "recording" source only accepts .rr and .txt recordings. Users with a list file, a CSV, or an ECG record that has detected beats cannot load it there. Every recording format the program already understands should be accepted, so these data can be analysed without first converting them by hand.

LoadRecordingSource builds a Recording and fills it through ReadRecordingFile, which is probably limited to the .rr and .txt formats. It then calls PrepareData with default CoreSettings, so labelled beats take the SpO2 that comes before them. Other recording kinds are probably read elsewhere, through whatever sits behind open_recording.h. I mean to call ReadAnyRecording from that header with empty options instead of adding format dispatch here. That keeps one place that knows the formats, including turning an ECG record into its detected beats, and avoids a second copy that would drift. The error-string contract stays as it is: a non-empty error still returns nullptr.

The help text for the recording option also has to change to list .rr, .txt, a list, CSV and ECG records. I should check that kCompleteRecordings already completes those extensions. Tests should load one file of each kind through this source. They should confirm that .rr and .txt still behave as before, that an ECG record yields beats, and that an unreadable file still reports an error.